When the report has stopped the GUI thread, or the GUI thread does not take up the call in time, the dialog asking the user for the steps that led to the error never appears. The report then goes out without those steps. The report dialog already falls back to a helper process in this situation. The steps request should fall back to the helper the same way, so the steps are still collected.

Today ShowReproduceDialog runs a TRequestDialog through RunOnGuiThread with guiStartWait and ignores whatever RunOnGuiThread returns. If the GUI thread never starts the call, answer stays empty and section 7 is filled with nothing. The report dialog already handles this case through ShowDialogInHelper. I want to reuse that path rather than invent a second channel. So I keep the status, and when it is NotStarted I send a helper request. It carries only Content.Options and State, plus a new dialog kind so the helper knows to show the request dialog and not the report dialog. The fallback runs only when showOptions.UseHelperProcess is set. A new overload takes TShowDialogOptions, and the existing guiStartWait overload forwards to it, so current callers keep working.

This touches the wire format. The request gains a dialog byte after the version, so WireVersion becomes 2. The decoder must refuse any byte other than Report or Reproduce. The answer gains the typed text, so the old 64-byte receive limit has to grow. A helper that fails to start leaves answer empty. Tests should check that a frozen GUI thread gets the steps back from the helper, and that nothing is asked when the helper is disabled. They should also cover the request and answer round-trips and the rejection of bad dialog bytes.